The CLI's --no-smsc switch only describes one trait of older handsets: message PDUs sent without the "00" SMSC field. The same handsets also want ",1" after the slot in phonebook writes, and today nothing on the command line asks for that. I want one switch, --older-handset, that describes the older handset as a whole. It should apply to text messages, smart messages and phonebook writes alike. --no-smsc must keep working as its old spelling so existing scripts don't break.

In this file, TextMessageOptions keeps its own noSmsc option, and read() turns it straight into SmscField::None or DefaultSmsc. The smart-message Common struct does the same thing with its own copy of the option. Phonebook writes have no option at all. The SMSC quirk and the ",1" slot suffix belong to the same older dialect, so I treat them as one idea. A shared olderHandsetOption() registers "older-handset" with "no-smsc" as a second name. dialectOf() returns HandsetDialect::Older or Standard. smscFieldFor() maps the dialect to the SMSC field, so no call site tests the flag directly. The other way would be a second phonebook-only flag next to --no-smsc. That leaves users guessing which flags belong together, and the two could disagree for one handset.

Here I rename the member to olderHandset, build it from the shared helper, and pass smscFieldFor(dialectOf(parser, olderHandset)) into message.smsc. I also change the usage text to advertise --older-handset. Elsewhere, the smart commands, phonebook write (WritePhoneBook now takes the dialect), the header comment and the handset simulator's usage text need the same change. Tests should check several things. --older-handset and --no-smsc both give the bare TPDU in sms encode. Leaving the flag out keeps the "00" SMSC field. Phonebook writes add ",1" only for the older dialect.